In Kovar 2, a player using a screen reader cannot follow the game by ear. The "Nombre pour Calcul" should be spoken after every move, even a move that leaves it unchanged (1 × 1). The player also needs a key, F2, that speaks the whole state on demand. That means whose turn it is, the current number, the secret number, the digits still available, the operation and digit chosen, and both scores.

Right now an announcement only goes out when a caption's text actually changes. In Kovar 2 a move like 1 × 1 leaves "Nombre pour Calcul 1" as it was, so the player hears nothing about it. There is also no F2 state summary for this game. The other Kovar games are getting the same treatment: Kovar 1 speaks the number, the line taken and the verdict, and Kovar 3 speaks each cell and the totals. I want Kovar 2 to follow that pattern. After the player's move it should say the number, then the computer's move ("j'ai joué + 9 , à vous"), then the new number. On F2 it should say one sentence built from the current state, with "aucun" when no digit is chosen yet. It should not add an extra label that a screen reader would have to find.

The test opens with secret 47 and start 1 and checks the opening messages from index 0. It takes a mark with ToldSoFar, plays 1 × 1, and checks the three messages in order, which pins down that an unchanged value is still spoken. It then picks "+" with Option2(0), presses F2 and checks the exact sentence, including the list of remaining digits and both scores. Taking a mark each time ensures only the new messages are compared.